On Linux, when glucose alerts can't be shown, Quillby tells the user to enable Quillby's notifications in the desktop's notification settings. That advice is wrong. The real cause is that no notification service answers on the session bus, and no settings page fixes that. The hint should say what actually helps, and should reassure users that readings are still visible meanwhile.

The hint constant kEnableNotificationsHint sits beside "Notifications are disabled for Quillby." when alert delivery is denied. On Linux, "denied" means no notification server answers on the session bus, and the bus can't start one either. "Not determined" means none runs yet but the bus can start one on request. The current text sends users to a desktop settings page that has no toggle for this. I'm rewriting the constant to say that no notification service answers. It tells users to start or enable their desktop's notification service, or, where the desktop has none, a daemon such as dunst, and then check again. It also says the panel and the Quillby menu still show each reading until then. I'm also extending the header comment to name the real cause.

The constant uses \u2019 for the apostrophe, and the test compares against a literal typographic ’, so the two must stay byte-identical. The test should pin the full three-sentence string with EXPECT_STREQ. I'm renaming the test to describe the new intent. Any settings-pane test that shows the banner probably compares against the constant, so it needs a look but no text edit.